Medium, phase, unit and solve-for codes are compared as bare string literals such as "GAS", "ANG" and "NGAS", scattered across the mixture grid code and other modules. One misspelled or changed code breaks a comparison without any warning. The codes should have a single shared, named definition.

In this file the mixture grid helpers compare against raw literals. IsUserGas checks MixtureComponentKeyword for "GAS", and IsWaterRow checks it for "ANG". DryRowInUse keeps the last dry row (kMixtureLastRow) out of use unless MediumCode is "NGAS". The same codes show up in the flow-unit, steam-kappa and medium-lookup code, each spelled out by hand. A typo there still compiles and just gives a wrong branch. Non-ASCII codes like "VÄT" make that more likely, and they can also depend on how the source file is encoded.

I'm putting the codes behind named constants in the shared state/keywords.h header, which every caller includes. I'm not writing per-file helpers, because only shared names keep the spellings identical everywhere. Since OneOf elsewhere moves to string_view, the constants can probably be string_view-like values that compare directly against std::string.

Behaviour must not change. kMediumGas, kMediumSteam and kMediumNaturalGas must hold exactly "GAS", "ANG" and "NGAS". A test should confirm that each constant equals its former literal. It should also check that row kMixtureLastRow is in use only for natural gas.